Late in a human player's turn, a unit under a destination order that reaches its target with moves to spare gets passed over. The turn walk moves on, and the player may be prompted to end the turn while that unit could still act. Such a unit should stay the current unit, blinking with no orders, so the player can use the remaining moves.

At present, `decide` hands a unit with `Ord::Destination` to `movedAndWalkedOn`. That function runs the automatic move and reports whether `EndUnitMoveP` ended the unit's action and walked on by itself. When it did not, because the unit arrived with moves left, a step was refused, or there was no path, `decide` returns `Next::Walk`. The walk then skips the unit. On the first pass near the last city index, this can lead straight to the end-turn prompt even though the tank still has speed.

I'll call `MovementDestinationP` directly under `guardP`, clear `gbolIsTurnWalkBusy`, and always return `Next::Stop`. Either the nested walk has already taken over, or the unit stays current and waits for the player. I'm not extending the skip logic, because the skip itself is the bug. The old comment justified passing the unit over, so it has to be rewritten. `movedAndWalkedOn` may still be used elsewhere, which needs a look. The test places a tank two squares from its destination with `Spd` 4 on pass 1 at the final city index. It checks that no prompt is asked, `gCPI` is the tank, the tank is on the target square with `Spd` 2 and `Ord::None`, and the walk is no longer busy.